Quitting is supposed to keep a game in progress in "中断.棋譜" so that 続きから can pick it up. Today, if that file cannot be written (a folder already has that name, a read-only kept game, a full disk), the game is lost without any word to the player. Other actions also drop a game with nothing kept: cancelling, and going on from a position stepped back to, which cuts the later moves. Quitting should say why a game could not be kept and let the player stay. A game about to be dropped should be kept first, and the player should see that it was.

Right now `chuudan_hozon()` returns nothing. `on_close` sets `quitting_`, stops the analysis with `kaiseki_yameru()`, calls `chuudan_hozon()` and quits whatever happens. A failed write cannot reach the caller, so the player is never told. I'll split the job. `chuudan_dekiru()` answers whether there is a game to keep. `chuudan_hozon(std::string& naze)` returns true when it kept the game, false when there was none, and fills `naze` when the write failed. `owari_kakunin(naze)` shows the reason and asks whether to quit. The test expects yes/no with いいえ as the default, so staying is the safe answer. Before asking, `on_close` should only tell the analysis to stop (a new `kaiseki_yamesaseru` in HintKaiseki) and not wait for it. It joins in `kaiseki_yameru()` after `shuuryou()`; a player who stays finds the analysis given up because it was told to stop. Only after the game is kept, there is none to keep, or the player chooses to quit does `quitting_` get set.

The other drops use `chuudan_nokosu()`, which keeps the game and puts a note on the status line. `cancel()` calls it. `saikai_suru()` and changing the handicap at the start both go through `kiru_mae_ni_nokosu()`. That helper keeps the game only when `kifu_nagasa > kifu_ichi`, meaning there really are later moves that would be cut. Tests should pin down the folder case ("Is a directory", stay on no, quit on yes). A refused load must keep nothing. A resumed game should show the same clock text, which probably depends on a "中断.時計" file that has to be gone afterwards. The clock side still needs checking.